The table-driven loops in the library loader test use an anonymous struct with a `const char*` outcome. Each use needs a `std::string(...)` wrap to be concatenated, and the fields are read as `c.request`/`c.outcome`. Sibling tests are moving to the same plain table style with named loop bindings. This test should match them: each case read as a request and its expected outcome, with the outcome usable directly as a string. It must check the same things as before.

Right now `NEGATIVE_SearchesAndMissingFiles` declares its cases as a const anonymous struct holding a `std::function<void()>` request and a `const char*` outcome. The loop reads `c.request()` and `c.outcome`. Because the outcome is a raw pointer, the code copies it into `expected[0]` to call `find(' ')`. It also has to wrap it in `std::string(...)` to build the "Could not load Services Library ..." message. The struct adds nothing beyond naming two fields, and the neighbouring factory and exception tests are switching to `std::pair`/`std::tuple` tables with structured bindings. I'll do the same here. I'll make the table a `const std::pair<std::function<void()>, std::string>` array, keep the "library tried, or the exact error" note as a comment above it, and iterate with `const auto& [request, outcome]`.

Then `outcome.find(' ')` works directly, the concatenation needs no wrap, and `opening(factory_, outcome)` and `MakeFullPath(outcome)` take the string as before. I need `<utility>` for `std::pair`. Behaviour has to stay the same. Each case still runs twice across the two rounds, clears the log, and compares the exact message list. Outcomes with a space are taken as the literal error. Bare library names expand to the opening messages plus the missing-file error. The test itself is the check: it should still pass with identical expectations for every case in both rounds.